A cell's text is silently corrupted once it reaches 4 GiB. The cell keeps its size in 32 bits, so a larger text ends up with the wrong length. When the cut-down size is small, the cell even treats a heap pointer as inline text and leaks the allocation. Loaded files can hold cells that large, so such a cell must read back whole and byte for byte. Cells of every smaller size must keep their present 16-byte layout and behaviour.

Today `Assign` decides between inline and heap by `text.size() > sizeof FInline`, copies the bytes, and then stores `static_cast<uint32_t>(text.size())` in `FSize`. `IsInline`, `Text` and `HeapBytes` all trust `FSize`. For a text of 4 GiB or more, that cast wraps the size. `Text` then returns a prefix of the wrong length. If the wrapped value is 8 or less, `IsInline` says inline, so `Text` reads the bytes of the `FHeap` pointer as the text and `Release` never frees the block.

I don't want to widen `FSize`, because the cell has to stay 16 bytes and nearly all texts are short. I'll reserve `UINT32_MAX` as a mark instead. A text of that size or more gets a heap block with its full `size_t` length in the first 8 bytes, followed by the text. `FSize` holds the mark. `Text` reads the length with `memcpy`, so alignment of the block doesn't matter. `HeapBytes` counts the 8 extra bytes. `Release` needs no change: the mark is above 8, so `IsInline` is false and `delete[] FHeap` frees the whole block.

The edge case is a text of exactly `UINT32_MAX` bytes. It has to take the large path, so the test is `>=`; otherwise its true size would look like the mark. Texts from 9 bytes up to `UINT32_MAX - 1` keep today's layout. A test should round-trip a cell at exactly `UINT32_MAX` bytes and one just above it, reassign a large cell to a short text, and check `HeapBytes` for both. The test is memory-hungry, so it probably needs guarding. Code that copies or measures such cells elsewhere still needs a look for other 32-bit limits.